The method of TTarifPunkte that counts part routes, Teilstreckenanzahl, has grown into one long body. It mixes the near-area rule, the lookup in the special part-route lists, the clearing of fare-stage markers where the passenger boards or alights, and the final count, all sharing local state. It is hard to read, review or test one rule at a time. I want it broken into separately understandable steps, each with its rule stated once. The returned count and the sonder flag must stay exactly as they are for every stop sequence.

Today Teilstreckenanzahl does everything in place. First it works out a near-area flag: when there is a change and at least two points, it collects the display numbers beyond the leading run in area 100, or before the trailing run, and asks NahbereichsSonderregelungsStrecken about them. Next, under the same condition, it builds the stop sequence with adjacent duplicates collapsed. It gives 1 if the whole sequence is a special route or a trip part route, and 2 if some split into front and back both appear in FahrtenTeilstrecken, setting sonder either way. Then it copies the Zahlgrenze markers and the counted-change flags. It clears the markers of the stage boarded at and the stage alighted at on every leg, and the first of two equal markers in a row. Finally it counts: one part route, plus one per remaining marker and per counted change that does not stay on the same way. A -1 marker aborts the count with kKeineZahl.

None of this is wrong. The problem is that the steps are tangled. The marker copy, the change vector and an istUmstieg lambda are shared across stages, and the board and alight clearing are inline loops inside another loop. I will split it along the lines it already has. NahbereichsSonderstrecke returns a bool, SonderTeilstrecken returns 1, 2 or kKeineZahl, and GezaehlteTeilstrecken counts from the cleared markers. These three become private members because they need Items, UmstiegAufGleichemWeg and the global lists. The marker clearing needs no member state, so it goes into an anonymous namespace. DurchfahreneZahlgrenzen takes the markers by value and returns the cleared copy, with EinstiegsZahlgrenzeLoeschen and AusstiegsZahlgrenzeLoeschen as small helpers. Teilstreckenanzahl then just wires these together.

I have thought about alternatives. I could extract only the marker clearing, or keep lambdas inside the method. But the near-area and special-list steps are independent queries with their own stated rules, and giving them names is the point. Passing the change vector explicitly, instead of recomputing IstTarifUmstieg inside each helper, keeps a single computation and keeps the helpers pure.

Equivalence needs care at each edge. The combined guard HatUmstieg() && Count() >= 2 gates both the near-area check and the special lists, as before. sonder becomes sonderAnzahl != kKeineZahl, which matches the old setting, because sonder was only made true alongside 1 or 2. The alight condition becomes i == letzter || istUmstieg(i + 1). Short-circuit evaluation keeps i + 1 in range, just as the old explicit bound did. The boarding helper bounds by marken.Count(), which equals Count(). The alighting helper keeps k > 0 and the same order of tests. In SonderTeilstrecken, returning 2 at the first successful split matches the old loop, which stopped as soon as sonderAnzahl was set. In GezaehlteTeilstrecken, returning kKeineZahl directly replaces setting n and breaking. It still reads the raw Items(b)->Zahlgrenze for the same-way test while reading cleared markers elsewhere, exactly as before. The tail of the method, with the near-area cap to 2 (now testing the bool instead of nahbereich == 2) and the comparison against sonderAnzahl that may reset sonder, keeps its behaviour.

Beyond this file, the header needs the three private declarations and an include of vector for the std::vector<bool> parameter. Callers see no interface change.

Tests should pin the outputs before and after. I would cover a plain leg with boarding and alighting at fare stages, so that those markers are not counted. I would add two equal markers in a row, a change on the same way between unmarked points that adds nothing, and a -1 marker that yields kKeineZahl. I would also check a near-area sequence capped to 2, including when the count was kKeineZahl. Finally, the special-list cases need covering: a whole-sequence hit gives sonder true, a two-part split works, and a count lower than sonderAnzahl clears sonder again.